The marking toolbar puts every control on a single row: the tool buttons, then the colour swatches and anything else added after them. On a small screen at scale 2 that row is too wide to fit. The toolbar should take two rows, with the tools on the first and the colours on the second, and be narrow enough to stay usable on small, high-scale displays. Each button should keep its current look, behaviour and order.

Today MarkControls gives itself a single QHBoxLayout with no margins and 2 px spacing. addButton() creates each QToolButton and appends it through layout()->addWidget(). That means the constructor's order of calls decides where each button goes, and all of them end up side by side. I want two rows. I could make addButton() take a target layout, but that touches every call site. I could build the buttons first and arrange them afterwards, but that rearranges the constructor. The simpler route keeps addButton()'s signature. I'll make the top-level layout a QVBoxLayout with the same margins and spacing. A member m_row, declared in the header as a QHBoxLayout pointer, says where addButton() puts the next button. The constructor fills the first row with the tool buttons. Then it adds a stretch so the shorter row stays left-aligned, opens a second QHBoxLayout and points m_row at it before the palette swatches are made.

Everything built after the swatches, probably the custom-colour button too, now lands on the second row. I should check that this is the right place for it. m_row has to be set before the first addButton() call, or that call goes through an uninitialised pointer. The button groups, the non-exclusive tool group and the focus policy stay as they are. A test should check that the tool buttons share one row above the colour buttons, and that the widget's width hint shrinks compared with a single row.